A signed server manifest stays valid for ever today. Old signatures can be replayed to players indefinitely, and an admin who stops publishing leaves players trusting stale files. Signatures should be able to carry an expiry time, and the updater should refuse files whose signature has expired. The time should be given in seconds since 1970 (UTC), with some slack for players' clocks. Publishers should get a lifetime of 30 days by default, with "never" as an option. A malformed expiry in a signature should be rejected outright.

Right now sequenceOf scans the trusted comment's blank- or tab-separated words for one beginning with "seq:". It parses the rest of that word with from_chars. It returns 0 when there is no such word, and nullopt when the value is empty, not purely decimal, or too big for 64 bits. The expiry word, "expires:", needs exactly the same rules, so I will not copy the loop. I will move it into a helper in an anonymous namespace that takes the prefix. sequenceOf and a new expiryOf then become one-line wrappers, and the local variable gets a neutral name. In the header, the same "0 without one" convention means "never expires" for expiryOf, which fits a publisher's "never" option.

verifySignature should only check that the word is well formed. It throws "invalid expiry in the trusted comment" the same way it does for the sequence, and it still returns the sequence. Comparing against the clock belongs to the caller that fetches server files. There it sits beside the sequence checks, with a day of tolerance for bad clocks, so this function stays free of time. The publisher tool has to write the word when it signs, and the header comment should say sequence and expiry are checked as numbers. Tests should cover these cases: an absent word gives 0, "expires:123" parses, and an empty value, a non-digit, trailing junk or an overflowing value each make verifySignature throw. A comment carrying both words must still return the sequence.